The Delete command in the actuals table doesn't take its rows from the grid. Tests and code feed it a separate delete range that has nothing to do with the rows the user selected with the mouse or Shift+arrows. Delete should remove exactly the selected rows, in one pass, still clamped when the selection reaches above the first row.

Separately, chainages and lengths in the actuals table should use the same general number format as the planned table, both on screen and in the clipboard copy. That formatting should not depend on the chart code.

Today `ActualTable` keeps its own delete range, which tests set through `setDeleteRange(start, end)`. `DeleteBtnClick` reads that range. The grid's row selection is a different thing, so what the user sees highlighted and what Delete removes can disagree. The grid now keeps a row range on the table: presses and key moves set it, Shift extends it, and a refill keeps it. I will make Delete read that range and drop the separate delete range. The range can run upward, like {4, 2} or {2, 1}, so the command has to use the ordered first and last rows rather than the raw ends. The existing clamping has to stay: a range of {0, 1} reaching above row 1 must still delete only from row 1. The tests keep their expectations and only change how the range is set. {4, 2} with the current row at 2 leaves sequences 1, 5, 6. The filtered single-row case {1, 1} still leaves 1, 3.

For numbers, the table currently formats chainages and length through a local `generalText` that calls `chart::generalNumber`. That pulls the chart module into the actual table code just to format a number. Moving the formatter into the model's number format code and calling `model::generalNumber` directly removes that dependency. It also lets the planned and actual tables share one routine instead of each wrapping the chart's version.

What a test should pin down is that the cell text and the copied field agree with the formatter for the same values. I want one shared list of value/text pairs that the number format test, the actual table test and the planned table test all iterate, so the three cannot drift apart. In the actual table test I set `ChainageFrom` on one line and refill. Then I check the `ChgFromCol` cell, and the same field in the data line that `copyText()` produces after splitting on CRLF and tabs, which has to be the same text in double quotes.

The formatter's own test also covers non-finite values, expecting "NAN" and "-INF", since those can reach a cell. `ChgToCol` and `LengthCol` go through the same call, so a check on one chainage column probably stands for them. `ActualTable.cpp` should be looked over for any remaining use of `generalText` elsewhere.